The frame-checking tool reads its three filter positions, width and height with atoi. A mistyped or non-numeric argument quietly becomes 0, or a value that does not fit in an int, and the tool then checks the frames against the wrong settings or the wrong frame size. It should refuse any of those five arguments that is not a whole decimal integer in int range, print a short error and exit with status 2, like its other usage errors. Its mismatch report, which spells out each pixel's colours in ARGB, should also be easier to read.

Right now main takes argv[2] to argv[4] as the filter positions and argv[5] and argv[6] as width and height, all through std::atoi. atoi cannot report failure: "abc" gives 0, "12x" gives 12, and an out-of-range value is undefined. So a bad command line does not fail. The tool goes on to compute frameBytes from whatever came out and checks the output against the core with positions nobody asked for. For a verification tool that is the worst kind of failure, because a pass or fail then says nothing about the arguments that were meant.

I plan a small helper that uses strtol. It clears errno first and accepts the text only if errno stays 0, at least one digit was consumed, the end pointer lands on the terminating NUL, and the long value lies between INT_MIN and INT_MAX. The range check matters where long is wider than int. The five values become plain ints that start at zero and are filled only when parsing succeeds. If any one fails, the tool prints "positions and sizes must be integers" to stderr and returns 2, the same code as the existing argument-count error, so a calling script sees one class of usage failure. I am not adding range rules for the positions or a separate check for negative sizes here. That belongs to whatever checks on the frame sizes follow, which I still need to look at.

The mismatch report currently has one fprintf with twelve %02x conversions and twelve byte arguments, reordered by hand from BGRA to ARGB. It is easy to get one index wrong there. I will move that reordering into one small function that formats four BGRA bytes as an eight-character ARGB hex string, and call it for the input, expected and output pixels. While doing that I will report the pixel as its index within the frame rather than as (x, y), which makes the format string shorter. The frame number, the cap of ten printed mismatches and the "(ARGB)" suffix stay as they are.

To test this: each of "", "abc", "12x", "5 " after an otherwise valid value, and a number just past INT_MAX should give exit status 2 with the new message. Negative and ordinary positions should still be accepted. A deliberately corrupted output byte should print the right frame, pixel index and ARGB strings for all three colours.